Repainting the icon editor's enlarged view from the canvas is slow and wasteful. Each repaint draws all 32×32 cells as filled boxes, then draws the grid over them. Many pixels are written more than once. The whole view is reported as changed even when the canvas hasn't changed at all, so the widget repaints everything after every stroke, undo or load. I want the repaint to be much cheaper, with exactly the same pixels on screen as today. The view should be told only about the pixels that actually changed, and not told at all when none did.

Right now RedrawEdit sets Copy mode and loops over every canvas pixel. For each one it calls Line with the Filled box option, from (12x, 12y) to (12x+12, 12y+12). Each box is 13×13 and reaches into the next cell's first row and column. Then DrawGrid lays the grid lines on top. So each cell's border pixels are written several times, and the grid overwrites what the boxes just painted. Every one of those writes probably marks the surface dirty, which means the view hears about a full-size change even when the canvas is identical to the last repaint. The cost is in the drawing and also in Qt showing the whole widget again.

I want a single pass that treats the view for what it is: the canvas scaled up by 12, with the grid as a mark on each cell's top row and left column. That gives lines at 0, 12, …, 372 and none at 384, which matches what DrawGrid produces now. I'll give the surface a general magnified-paint operation that takes a picture, a scale, an optional per-cell alpha mask and the mask's colour. It compares each destination pixel before writing and widens the dirty rectangle only for pixels that really change. RedrawEdit then makes one call with a static 12×12 grid cell, followed by Refresh. I could instead keep the boxes and skip cells whose colour is unchanged, but that still needs the grid drawn again over them, and the grid would keep dirtying the view. It also needs a record of the last painted canvas. Comparing against the surface's own pixels needs no extra state.

Several edge cases matter. A line or focus-rectangle preview leaves the surface in Invert mode, and the repaint has to force Copy first. The new surface operation should also respect Invert, so that drawing twice restores the pixels, like the other figures. A canvas cell may have exactly the grid colour, or match its neighbour, and the result must still match the box-by-box repaint. A background colour set on the view, or stale painted cells, must not leak through. Clipping matters when the scaled picture is larger than the surface. Painting a surface onto itself must read the old pixels before they are overwritten.

To check equivalence, I'll keep the old repaint in the test as ReferenceRedrawEdit. It uses editor::kButtonFace for its lines, which is probably the same colour RedrawEdit now uses. I'll drive two editors with identical random steps. The random canvases will be weighted towards the grid colour, the key colour, white and black, so that the awkward coincidences actually come up. Before each repaint I'll put the view into one of several prior states, then compare the images. After that I'll draw inverted lines and focus rectangles over both views, check that they still agree, and check that drawing them again restores the repainted view exactly. I'll also assert that the draw mode ends as Copy.

A second test changes a few canvas pixels, sometimes to the same value. It then checks two things: that the dirty rectangle equals the bounding box of pixels that differ between the before and after images, and that the change listener fires once, or not at all when nothing differs. A third test pins down that repainting an unchanged canvas reports nothing.

Outside the tests, the surface tests need cases for the new operation: magnification and marks, clipping, the exact dirty rectangle, joining the list of every change, and painting what's already there telling nobody. The benchmarks should separate the repaint of an unchanged canvas, a fully changed canvas, and Qt's own cost of showing the whole view.